With BENCH_DEBUG set, the bench's event timer is meant to report only slow events on the main thread. Now that the gateway does its network work on a thread of its own, those events pass through the same hook. The report should cover the main thread's events only.

TimingApplication overrides notify() and, when debug is on, times every event it handles. It prints any event that takes more than 8 ms of CPU time, along with its receiver class and event type. notify() is called for events on every thread, not just the main one. The gateway now makes its requests on its own network thread, probably through an access manager created there. So those events also reach this code. Their timings would be mixed in with the main thread's, and the measurement is presumably of CPU time for the calling thread, so the output would be misleading.

The simplest fix is an early return: when QThread::currentThread() is not the application's own thread(), pass the event straight to QCoreApplication::notify untimed. I also need to include QThread and extend the comment so it says that only the main thread's events are timed. With debug off, behaviour stays the same. A quick check is to run the bench with BENCH_DEBUG set and confirm that no receivers living on the worker thread show up in the output.